Edit > Clear in the composer has no effect today. When the table view is showing, it should clear the selected cells. If any selected cell is locked, it should instead refuse with the message "Lock cells cannot be modified." and change nothing. When the text view is showing, Clear should remove the selected text. Authors expect Clear to work like the other Edit commands. Locked cells in protected tables must not be wiped by accident.

I'd also like a screenshot of the table view with an example table.

In buildMenus, Edit's Copy and Paste items are wired to rtfWorkArea. mnuEdit_4 has no handler, so triggering it does nothing. I'll connect it, labelled "C&lear", to a new clearCommand method on frmMain, declared next to showWorkView.

The method first checks which view is active. If the current widget of workViews is not fOne, or fOne has no workbook, it removes the selected text from rtfWorkArea's cursor and returns. Otherwise it walks every range in the workbook's selection and asks hasLockedCells. If any range is locked, it calls tell with resText(1603) and an exclamation icon, then returns. Only when no range is locked does it call fOne->clearSelection.

The check covers all ranges before anything is cleared, which makes the refusal all-or-nothing. Leaving the check to clearSelection cell by cell could clear part of a selection before reaching a locked cell. That is the wrong outcome. I'm assuming resText(1603) is the "Lock cells cannot be modified." string, and the test will confirm it.

The test opens the composer, switches to view 1 and confirms fOne shows Tbl0101. It unprotects the book, locks cells 1–2 in column 1, unlocks row 3, sets row 3 to 5, then re-protects. First, with rows 2–3 selected, Clear must show exactly one message with that text, and both row 2 (100) and row 3 (5) must keep their values. Second, with only row 3 selected, Clear must show no new message and set row 3 to 0.

Separately, the screenshot test gets an extra 1280×800 grab of the table view, taken after clicking optHelper_2, which probably chooses the example table.